When a directory tree that contains the home directory is listed or counted, the user's own home trash ($XDG_DATA_HOME/Trash) comes back as an ordinary folder. That holds wherever the walk meets it, under its usual path or through a symlinked name. A tree operation over home could then copy or delete the trash's contents. The home trash should always be left out of listings and counted as unlisted. A user's own folder that just happens to be called "Trash" must still show up.

Today ListDir stats each entry and hands its name, type and mode to ClassifyEntry, and that is what drops trash directories. CountUnlisted only stats DT_DIR entries whose names start with ".Trash", plus anything whose d_type is DT_UNKNOWN. Both recognise trash directories by name and mode. The home trash is named plain "Trash" and sits under $XDG_DATA_HOME, so nothing catches it. Matching on the path "…/.local/share/Trash" would fail when the tree reaches that directory through another name, such as a symlinked parent. It would also fail on the descriptor-relative walk below an item's top, where there may be no full path to compare. So I tell it apart by identity instead. For an entry named "Trash" that is a directory, I lstat the path CTrash reports as the home trash and compare st_dev and st_ino. I look that path up fresh on every call, because a move-to-trash during the run can create the directory after the walk starts. If it doesn't exist, the entry simply isn't the home trash.

This needs a HomeTrashPath accessor on CTrash, since it already holds the data-home setting. In CountUnlisted, entries named exactly "Trash" need the same stat as the ".Trash" ones. The home trash found there counts as one unlisted entry and skips further classification. The test should trash a file so the home trash exists, then create a user folder "home/docs/Trash" and a symlink to home/.local. It should set tops to exercise the walk below a top and list share both directly and through the link, expecting nothing. It should expect "Trash" listed in docs, and counts of 1 and 0 unlisted respectively.